Several editor test suites each carry their own copy of the same setup. Each copy creates the panels, starts a new scene, wires command handling, and in some cases clears messages and the modified flag. Most also define an identical helper that loads the demo character. The copies have already drifted: some clear messages and some do not, and only one wires scroll handling. I want these suites to share one common editor setup and demo-model helper. Tests should then start from the same clean state, and a change to that state should happen in one place.

Right now CommandsTest, NumberEditTest, ClipboardCommands, EditMenuTest, DialogsTest and Timeline all derive from test::FrameStepTest. Each overrides SetUp to bail out when there is no context_, then call createPanels and newScene and set ui_.command to forward to handleCommand. CommandsTest and DialogsTest also clear ui_.messages, and DialogsTest resets scene_.modified. Timeline alone sets ui_.scrolled to handleScroll. Four of the suites define the same addDemoModel, which loads "UserFile/Model/tessera.tsm", clears messages, marks the scene unmodified and returns currentModel.

An EditorTest fixture already exists in editor_fixture.h, and it already wires both command and scroll handling. Rather than adding a fresh base or a free helper function, I'll extend that fixture. Its SetUp will end by clearing ui_.messages and setting scene_.modified to false, and addDemoModel moves into it, which needs app/model_commands.h. Each suite then derives from test::EditorTest and keeps only its own helpers, such as answer, bone, inView and first.

Since every suite gets a superset of what it had, the effect on behaviour should be small. NumberEditTest, ClipboardCommands, EditMenuTest and Timeline now start with messages cleared and the scene unmodified. Suites without scroll wiring now forward scrolls too, which should be harmless. I still need to check that no test depends on a startup message or on the modified flag from newScene. In CommandsTest the class body becomes empty apart from its protected label, which is fine. The existing tests are the check here: they should still pass unchanged, including the clickable-control sweep, whose only change is reflowed formatting.